The Newton routines for reciprocal, division and integer square root are slower than they should be and are tied to global work arrays. Each Newton step calls mp_mul twice, and every call transforms both of its operands, even when an operand was just transformed for the previous product. Long transforms also always run on one thread. The program is moving to caller-owned storage so that routines can run concurrently. These routines should follow that model, take one temporary area sized by the caller, avoid redundant transforms, and use a second thread for long operands.

Today mp_reciprocal, mp_divide and mp_sqrt_int take a scratch array and a separate FFT work array. newton_passes splits the scratch into t at offset 0 and u at offset 2n+1 and passes both to each step. Every product goes through mp_mul, which computes the spectra of both operands before multiplying. In the reciprocal step, x is transformed once for a·x and again for x·u. In the square-root step, x·x transforms x twice, and x·t transforms it a third time. That adds up to a lot of work per pass, and at the largest lengths the transforms cost the most.

The transform layer now exposes fft_spectrum, fft_product, fft_spectrum_size and fft_product_work, so I can keep a spectrum and reuse it. For the reciprocal, I compute the spectra of a and x at length d, form the first product, take the residual u, transform only u, and multiply it by the kept spectrum of x. For the square root, I compute the spectrum of x once and use it for the square, then transform the residual and multiply it by the same spectrum of x. That brings the square root down from four transforms to two per pass and the reciprocal to three. A small product helper sets the exponent to ex+ey, calls fft_product into out+1, and strips 2d words with mp_strip. That reproduces what mp_mul did to its result, though it is worth confirming that mp_mul does nothing else, for example some normalisation step, which would have to be added here.

I could have kept mp_mul and added a cache inside it, but the header now says no routine keeps state between calls, so routines can run on separate threads. Passing the spectra explicitly keeps things stateless. For threads, the two independent transforms of a pass (a and x, or p and the reciprocal in mp_divide) can go to parallel_for with two tasks. Below a threshold of 1<<12 words, the thread handoff costs more than it saves, so I do them serially. The lambda captures only the pointers and d, and each task writes its own spectrum, so the two tasks do not race.

Storage moves to a single temp area that the routines carve themselves. It holds t and u, each rounded up to a multiple of eight doubles from 2n+1, then three spectra, then the product work area. Because every offset is a multiple of eight doubles, the spectra stay 64-byte aligned, provided temp itself is aligned; the allocator still needs a check on that. newton_temp_size(n) gives the total. The driver's Workspace sizes its area as the maximum of this, the step area and fft_multiply_work, and calls these routines with w.area.

Some edge cases need care. mp_divide carves temp and then passes the same temp to mp_reciprocal. That works because the reciprocal finishes before mp_divide computes its own spectra and product, and the result lives in out, not in temp. The spectra are sized for n, but passes with d smaller than n use only a prefix. Short products take the schoolbook path inside the kernel, with a "spectrum" that is just the words, which should still fit within fft_spectrum_size. In the final flag branch of mp_sqrt_int, s.t replaces the old scratch alias. The newton_passes signature loses its scratch parameter, and callers of the old signatures need updating.

For tests, the results of all three routines at a range of lengths (including ones crossing 1<<12, and n=2) should match the previous words exactly, and the returned error should be no larger than before. I should also check that running with and without the second thread gives identical words.